The platform layer still carries two helpers that no caller needs any more. One is a blocking wait for the configuration lock with a timeout. The other is a check that rejects non-regular files such as FIFOs, devices and directories. Both exist twice, once for POSIX and once for Windows, along with a shared timeout message. Please retire them so the layer only offers what is used and stays simpler to maintain.

On POSIX, `checkNotSpecialFile` stats the path. It returns success when the stat fails or the path is a regular file, and otherwise reports "is not a regular file". `lockConfigFile` loops on `tryLockConfigFile`. Between attempts it sleeps 2 to 9 milliseconds, jittered by a `minstd_rand` seeded with the pid. Once the deadline passes it gives up with `lockTimeoutText`. The Windows file mirrors both, using `GetFileAttributesW`/`GetFileType` and `GetCurrentProcessId`. I believe nothing calls either helper now, and I will confirm that with a project-wide search before deleting anything. I am removing them outright rather than keeping them "just in case", because untested twin implementations are exactly what drifts apart between the two systems.

Deleting them means dropping `<random>` and `<thread>` from the POSIX file, since only the retry loop used them. On Windows only `<random>` goes: `<thread>` may still serve other code there, so I leave it. The shared error header loses `lockTimeoutText` and its `<chrono>` include, and its comment shrinks to cover only system errors. The declaration of `checkNotSpecialFile` leaves the platform header. I still need to find where `lockConfigFile` is declared and remove that too. Any tests aimed at the removed helpers go with them. What must stay pinned down is that `tryLockConfigFile` behaves as before on both systems: it returns a held lock, an empty optional when the lock is busy, or an error. The build on both platforms should show that no caller was left behind.